Downloads cannot go through an HTTP proxy. Every connection goes straight to the server, so users on networks that only allow traffic through a proxy cannot fetch anything. Plain HTTP should be asked of the proxy in absolute form, and https should reach the server through a CONNECT tunnel. When the proxy fails or refuses, the status should say so, naming the proxy rather than the server.

Right now OpenStream takes a server address, a host name and a secure flag. It connects within connectTimeout and, for https, runs the TLS handshake for hostName. Its outcomes are kOpen, kFailed, kRefused and kStopped, so there is no point between the TCP connect and the handshake where anything could be said to a proxy. For plain HTTP through a proxy, the stream code needs no change: the caller resolves the proxy instead of the host and sends a GET in absolute form. For https, the CONNECT has to go out, and the proxy's reply has to be read, before TLS starts. That belongs inside OpenStream, because OpenStream owns the raw socket before the handshake wraps it. So I pass an optional tunnel carrying the CONNECT text and the send and receive timeouts, and leave it null when there is no proxy. I keep the request itself outside the stream code, so request building stays in one place.

A proxy failure differs from a server failure, and the caller must be able to tell which side failed. I add two outcomes. kProxyFailed covers a proxy that closes, times out or answers 502, 503 or 504, which is worth another try. kProxyRefused covers 407, 403 and similar answers, where another try meets the same refusal. Both fill *error for people, as kRefused does. The promise that nothing stays open unless kOpen must hold for a failed tunnel too. The caller in Exchange then needs to switch over every outcome. Tests should pin the 2xx path through to TLS, one status from each group, a cut or oversized proxy reply, and that the stream is closed after each failure.